When a rate limit is 0 or below (no limit), sockets still route every byte through the controller's 50 ms ticks. Unlimited traffic should flow like a plain socket's. Very low limits must not starve forever, and changing the download limit must not release or lose bytes.

Today Budget returns a huge number when a limit is off, but bytes still wait for a tick to move them between the user's buffers and the inner socket. That adds latency and caps throughput at whatever a tick copies. A limited budget also truncates limit × elapsed / 10^9. At a limit small enough that a tick earns less than one byte, nothing is ever granted. So I return a Grant that holds the leftover byte-nanoseconds, keep writeCarry and readCarry, and add them in on the next tick. The credit stays within 64 bits because limit < 2^31 and elapsed is capped at one second. setDownloadLimit currently forces reads when the buffer shrinks, which delivers bytes unmetered. Instead I reset lastTransfer, so time under the old limit grants nothing, and leave the excess in the inner socket.

For passthrough, RcTcpSocket needs to know its own controller, so it stores a controller pointer that addSocket sets and removeSocket clears. The destructor should use that pointer rather than instance(). A new ~RateController clears the pointer in each socket so none dangles. When uploads are unlimited, bytes queued under an earlier limit should flush as soon as the inner socket reports bytesWritten. bytesAvailable, canReadLine and readData should also fall through to the inner socket. Tests should check that a tiny limit eventually moves bytes, that unlimited reads and writes need no tick, and that lowering the download limit releases nothing early.